The study log only records grades today. Events such as a word being shown in the word window are never written, so the log cannot say which words a user saw without grading them, or when. The word window should also log the words it shows alongside the grades, with each record saying what kind of event it is. This lets later analysis tell looking apart from answering.

The shell test for reviewing from the console, the tray and the word window reads back users/Bob/studylog.txt. It expects exactly six entries, with entries 2 to 5 carrying specific words, lists and ratings. Once the word window also writes a record each time it shows a word, the log interleaves those records with the grades. A fixed count and fixed positions then no longer hold: a check on entry 4's rating could land on a "shown" record. The log entries need a kind field, and StudyEventKind with a Graded value is what I'll use, so readers can tell events apart.

In the test I keep the grade assertions exactly as they are but apply them to only the Graded entries. I collect those into a vector, then check six of them, with "ability" at rating 3, then rating 4, then the shown word from cet-4.wsl at rating 1, then rating 3. I'd rather filter than hard-code the new interleaved positions, because that would tie the test to how often the window reports a display, which isn't what this test is about. The reader and writer, the StudyLogEntry struct and the word window code all still need updating elsewhere. It would probably also be worth a separate test that pins down the shown-word records themselves, with their kind, word and list.